The client's edge bundle has no way to supply randomness from outside, so the interface cannot draw random values that a test or bench can control. Every front end that builds the interface needs to hand over a random source: the Qt binaries get a real one, tests get a predictable one.

This main builds the interface by passing app::ClientEdges the clock, HTTP exchange, scheduler, settings store, and optional pointers to the event stream and journal. Randomness is not among the edges, which breaks with how the clock and scheduler are already injected. ClientEdges now wants a random source by reference, placed right after settings, so every caller has to change. Here I declare a platform::qt::QtRandomSource local next to the other Qt edges, before the interface is constructed, so it outlives the interface, and I add the matching include. The alternative would be letting the app seed its own generator internally, but then tests could not fix the sequence.

The same edit is needed in the other Qt client, the bot, and the tests and bench. The tests and bench take a CountingRandom, probably a deterministic counter. In the class-based client the member has to be declared before ui so it is built first. A test should check that the interface builds and runs with the deterministic source.